Today every stage of a run (data reading, fitting, interval finding, model comparison, the progress observer) is handed the whole mutable `State`. Any of them can quietly change fields that other stages rely on. For example, reporting estimates overwrites the current mean and dispersal just to fill the reported distribution. Each stage should get only the part of the state it needs, so results cannot be disturbed by a side effect. The tests should keep compiling and passing, and parameterised test names should read clearly.

At present `run_stages`, `run_replicate`, `run_replicate_exact` and `check_model` pass `st` straight to the observer callbacks, to `simulate_data`, `read_real_data`, `hillclimb`, `find_CI` and `exact::Model::from_context`. `report_estimates` and `report_MOI_CI` write `NB_mean` and `NB_disp` into the model only so that `fill_reported_distribution` can read them back. As a side effect, the model is left at the reported values. I will give `State` narrow accessors: `run_view()` for observers, `data_stage()` for data loading and `fit_context()` for fitting. I will change the callees to take those instead of `State&`. `fill_reported_distribution` will take the mean and dispersal as arguments rather than going through the model. I am not wrapping each callee separately, because a view on `State` keeps one place that decides what each stage may touch.

The observer signatures change, so every caller needs updating, and so does the progress test, which now calls `parameters_read`, `replicate_started`, `estimates_reported`, `interval_started` and `bootstrap_step` with `st.run_view()`. Its expected lines stay as they are, so the test pins that the view carries the same replicate count, max_LnL and haplotype label. I also want a `PrintTo` for `NoRunCase` so gtest prints the case name rather than raw bytes. Other observers, such as any JSON or trace sinks, probably need the same signature update, and that still needs a look.